The public helpers for working with alignment paths and rows (pathRows, rowsPath, gapOpenings and percentIdentity) trust whatever a caller gives them. A path with a letter other than m, d or i, a path whose residue counts do not fit the two sequences, rows of unequal length, or a column with gaps in both rows goes straight into internal code. At best it trips an internal check, and at worst it gives a wrong answer. These calls should reject bad input with a clear input error that names the offending column or the lengths involved, as other public entry points already do.

Today pathRows hands the path and the two sequences straight to fsastr2Algn. rowsPath passes the two rows to algn2Fsastr. gapOpenings counts runs of non-'m' letters without looking at what the letters are. percentIdentity guards itself only with SC_CHECK, requiring two rows of equal length. That check is for broken internal invariants, not for mistakes by a library user, so a caller who passes three rows or uneven rows gets an assertion-style failure instead of an input error. The internal converters probably assume well-formed input, so what they do with a stray letter or a length mismatch still needs a look, but it should not be the user's problem.

I'll validate at the public boundary and leave the detail routines alone. They are also fed by our own aligner, where the input is correct by construction, and checking there would cost every internal call. The letter check is needed by both pathRows and gapOpenings, so I'll put it in a small helper in an anonymous namespace. It relies on stateOfLetter returning a negative value for anything that is not a state letter, and uses characterAt from text.h to quote the bad character. The message gives a 1-based column, matching the wording the confidence-file writer is getting for the same problem. In percentIdentity, SC_CHECK becomes two inputError calls. The row-count test has to come first, because the length test indexes rows[0] and rows[1].

For pathRows, every column that is not 'i' uses a residue of s, and every column that is not 'd' uses one of t. Those two counts must equal the sequence lengths, and the error should state both pairs of numbers. For rowsPath, the rows must have the same length, and no column may hold '-' in both rows, since such a column has no state. An empty path or empty rows should still pass, and percentIdentity keeps returning 0.0 for empty rows.

Tests should pin down the following. A path containing an uppercase 'M' or an 'x' is rejected by pathRows and gapOpenings, with the right column number. A path that is one residue short for either sequence is rejected. Rows of unequal length, and a double-gap column, are rejected by rowsPath. percentIdentity given one row or three rows raises an input error, not a check failure. Valid inputs give the same results as before.